The game-play music rotation streams each cue from its file when it starts, so every change of piece goes back to the file. I want the three "Game Play Cue" pieces loaded as samples up front. The rotation then only has to pick one of the loaded samples and play it as the music.

Today QORMusicRotation::Build starts one of the three cue files at random, and PlayRandomPiece starts another when the channel ends. Ogg and MP3 music goes through Audio::PlayMusic, which hands it to StartStream. StartStream loads the file and creates a BASS stream. The rotation therefore holds only index_ and channel_, with nothing kept between pieces.

I will give the class a samples_ array of kPieces keys. Build will load all three cues through the sound system, and each rotation will play the chosen sample through a new Audio::PlayMusicSample. PlayMusicSample replaces whatever music is playing, applies the music volume times the factor, and returns the channel. That channel is still what Tick watches for the end of a piece.

PlayMusicSample returns 0 and leaves the current music alone when the volume is 5 or less, so channel_ can be 0. Tick probably has to cope with that. Nothing in the rotation frees the samples; they go when the sound system shuts down, so the test teardown should call Shutdown.

The test should check that all three samples are loaded after Build. It should also check that the playing channel belongs to the sample of the current index across several rounds.